The scripting tests only exercise particle and effect files built for the tests. Nothing checks that the game's shipped data actually works together: loading its particle and effect files from a script and running its layered animation for a couple of seconds. That should run with no errors logged, and the animated objects should move where the data says they go.

Today the scripting tests stop at checking that scripts put particle files into the library without an ERROR in the log. I want an end-to-end test over the real game data. It changes into GAME_DATA_FOLDER and calls LoadParticles for particles/particles.xml and particles/effects.xml, then LoadEffects for particles/effects.xml, through ScriptMap::RunLuaString. Then it builds a LayeredAnimation from an empty LayeredAnimation node and checks that layer "sea" holds object "fish".

The test runs 120 frames at 1/60 s, which is two seconds, and draws inside BeginScene/Begin2D each frame, so rendering is covered as well as updating. I expect fish->_x near 50 within 1.0; that number has to match what the game's animation data does, so I still need to check it. I release the animation before checking the log so that teardown errors are counted too. Because chdir changes the working directory, loads that used relative paths elsewhere break. That is why the particle file tests now join the folder into their paths, and that file needs <unistd.h>.